After a monkey-text simulation on the Statistics page, the only outcome is the text report. There is no way to see how the trials' best distances and areas are spread, or where the simulated matrix falls among them. After a run, that spread should be shown as a picture beside the report, with the simulated matrix marked. It should also be saved in the run's folder as "Simulation Distribution.png". This makes the p-value easier to judge at a glance. The GUI test should check this reliably, so a run's seed needs to be fixable from outside rather than always coming from the clock.

Today the GUI test selects `BestDistanceMatrix` in the matrices tree and runs one fast monkey text with the area test off. It checks the eleven report lines and the written report file. The seed comes from `qel::ClockSeed()` inside `Button_SimClick`, so the test can only check that the last line starts with "Seed: ". With a clock seed, what the single trial finds changes from run to run. That is fine for checking text layout, but it leaves a new picture, and anything in the folder beyond the report, impossible to pin down.

My plan is to add an optional seed source to `SimulationCalls`, next to `SaveProject`, `ChooseFile` and `Warn`. It follows the same pattern: if it is set it supplies the seed, otherwise the clock does. I prefer this to a setter or a test-only flag because the struct is already the page's seam for injecting behaviour. Because the struct is aggregate-initialised, I can also pass another `nullptr` where MainWindow calls `SetSimulationCalls`, and `SetSimulationCalls` has to copy the new member only when it is set. The test then passes a fixed 2026 and can compare the last line exactly with "Seed: 2026".

The page gains a label in the simulation grid, next to the report and hidden until a run. After a run it shows the distribution picture, scaled to the larger of the report's height and 120, and becomes visible. The same images are written to the folder after the report. If the report fails to write, that error wins. If the pictures fail, their error is reported next, and observer errors come after that. The command-line `--snapshots` path should write the pictures too, and its help text needs updating. Its test should check that the PNG exists.

To make one trial with a fixed seed actually find something, the tightest matrix is a poor choice. I'll have the test scan `s.Matrix` for the entry with the largest `Distance` among those with `WordCount` 3. That is probably the matrix carrying the key word and both slave words, which monkey texts match now and then. The test should also verify that such a matrix exists. It turns off the WRR test as well as the area test, so every trial counts and snapshots come wherever a matrix was found.

The test should pin down several things. The label must be visible to the page and hold a non-null pixmap. "Simulation Distribution.png" must exist in the folder. The report file must still equal the displayed lines joined with CRLF. The session's letters must be unchanged after the run, and no search may be left running.